Nothing checks which board cards the table lets the user change as they move through the tree. With a flop applied, the flop cards should stay editable at the root. Once a node opens the turn, the flop should be fixed and only the turn editable. A regression here would go unnoticed.

The table keeps one state per board card in cardStates, refreshed by UpdateStateCards from the node picked with ChooseTreeStrategy. As I read it, 1 means the card may change, 2 means it is fixed, and 0 means it is not on the board being viewed. I want a tree-view test that pins this rule down: a card may change only where no later street is open yet. I will test the array directly rather than the card widgets, so the test fails on the rule itself and not on how it is drawn.

The test applies a flop, selects the root and expects {1,1,1,0,0}. It then follows Player1, Player2 and Player3 checking to the node that closes the flop and expects {2,2,2,1,0}. Follow can return null if the action names differ, so I guard it with ASSERT_NE before using its treeItem. A small lambda calls UpdateStateCards and copies the array into a vector each time, so the two comparisons stay short.